Several integration tests each repeat the same check: if the built game folder's MANIFEST file is missing, skip with a message pointing to the game_data target. The copies can drift apart. The tests should share one place that decides whether the game folder is present and skips otherwise, so the check and its message stay the same everywhere.

In this HUD test, and in the play, minigame, scene, picture and location tests, the skip is written out by hand. Each one calls io_file_type on GLIMMER_GAME_DIR plus "/MANIFEST", compares the result with 1, and calls GTEST_SKIP with the text "the game folder is written by the game_data target". Some copies sit inside a test body and some inside SetUp. I want one support header, support/game_folder.h, that provides REQUIRE_GAME_FOLDER(). This file and the others include it and call it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the function that invokes it. A helper function would only return from itself and the test would carry on.

In a SetUp override the skip still has to stop SetUp before startNewGame or the other setup runs. The macro placed where the old check was gives the same early return. The behaviour to keep is the same: skip when the file is missing or io_file_type does not return 1, with the same message. The header's exact contents still need writing.